The net command's error messages echo whatever the user typed, exactly as typed. A bad port, a bad host, an unknown variant or an unknown option is copied into the message raw. If the text is very long or holds odd bytes, the message becomes hard to read or floods the terminal. These messages also don't match the other commands, which quote what they were given in one consistent style. The net command's errors should quote the offending argument the same way the rest of the CLI is meant to, cutting long arguments short.

Right now netCommand and its helper readOptions build each error by plain concatenation. That gives "bad port: " plus argv, "HOST must be a dotted IPv4 address: " plus argv, "missing value or unknown option: " plus the option, and "bad option: " plus the option and value. The unknown-variant message is a hand-built string with literal quotes. None of this bounds the length or handles unusual text, so one oversized argument becomes one oversized line on stderr. The selfplay, match, save, perft and moves commands are getting the same treatment, so net should not be the one command left with the old style.

The fix routes every echoed argument through quotedExcerpt from core/platform/text.h, which means including that header here. The unknown variant case goes through the shared unknownVariant helper declared in cli_common. That helper's comment says it gives the "unknown variant" message with the argument quoted and cut short when long. Using it keeps that wording identical everywhere instead of rebuilding it per command. In "bad option" I quote the option and the value separately, so each one is cut on its own. A long value then can't hide which option it belonged to. The fixed prefixes and the return codes stay as they are. readOptions still returns false and the caller still maps that to kUsageError.

Tests should check three things. A long port or host argument gives a message whose quoted part is shortened. An unknown variant for net serve reads the same as it does for perft. An option with no value names the option in quotes. I should also look at the other places in this file that echo user text, such as the name and clock handling, to see whether any still print raw input.